The CLI's display-width count for table columns disagrees with what is actually printed when text holds malformed UTF-8. A cut-off sequence counts one column per byte but is shown as a single U+FFFD. Overlong forms and encoded surrogates count as the character they would spell. Columns then misalign. The width should match the lenient decoding the rest of the program uses.

DisplayWidth walks the text with its own NextCodePoint. That helper checks only the lead byte's bit pattern and that enough continuation bytes follow. On any failure it returns U+FFFD and advances a single byte. A truncated "\xe2\x82|" therefore counts 3 and "\xe4\xb8" counts 2. Meanwhile "\xc0\xaf" decodes to "/" and "\xed\xa0\x80" to a surrogate, each counting 1. The text itself is probably printed after the program's lenient decode, which puts one U+FFFD per maximal malformed subpart. So the width and the output differ.

I won't patch NextCodePoint with overlong and surrogate checks, because that would keep a second decoder around. Instead I'll drop it and have DisplayWidth call Utf8Codec::ForEachCodePoint. For that, the codec header needs to be usable from the CLI, carrying IsValidUtf8, DecodeUtf8Lenient and an AppendUtf8. Its other users and includes need a look. The header comment on DisplayWidth changes to say each maximal malformed subpart counts 1. The tests should pin these widths: "\xe2\x82|" is 2, "\xc0\xaf" is 2, "\xed\xa0\x80" is 3 and "\xe4\xb8" is 1. The existing cases stay as they are.